When a screen reader toggles the zeroing button on a shooter viewer that has no unit bound, nothing happens, yet the button may be left looking checked. The button should always show the unit's real state: a toggle that changes nothing should leave it unchecked. Otherwise a screen-reader user is told the viewer is zeroing when it is not.

The existing test drives the viewer's own zeroing button and the panel's zeroing button on a live unit, through a click and through the screen reader's toggle. It shows that both paths enter zeroing and leave it again. The test also adds a second viewer for "Ben" with no unit, but it only shows that viewer and never uses it. For a viewer like that, a toggle can't start zeroing. The screen reader's toggle action probably flips the checkable button's checked state directly, though, so unless the handler puts the state back, the button stays checked while nothing is zeroing. The fix in the viewer code still needs a look: either on every toggle the handler sets the check from the unit's state, or it unchecks when there is no unit.

In the test I keep the unbound viewer in a variable and take its SpeedButtonZeroing. I toggle it through ToggleAsScreenReader and expect it to stay unchecked. I do this before the bound viewer's checks, so the rest of the scenario still runs the same way. I extend the test's comment to say that a toggle that changes nothing leaves the button showing the unit's state.